The manager tests make the wrong assumptions. The preview checks ask whether the report label, grid and chart are visible relative to the whole manager window. So they also fail when the report panel's own container is hidden, which says nothing about the preview. One check needs the window to be on screen. Several preview tests write a Samples report without creating the matching analysis file, which leaves the preview of an analysis that does not exist. The file also has an unused helper, misplaced includes and lines wrapped to an older width. The tests should check only what the preview logic decides.

The preview assertions in these tests call isVisibleTo(&m), where m is the frmManager. That asks whether the widget would be visible if the manager window were shown. Every ancestor counts, including pnlReport and whatever contains it. One check in CleanControlsWordsBothFields goes further and uses plain isVisible() on Label16, which also needs the top-level window to be on screen. The code under test only decides which of Label16, spreadViewer or Chart is shown inside the report panel. Anything above that panel is layout, not preview logic. I want a failure in these tests to point at a wrong choice of preview, not at whether the panel's container happens to be showing.

So I will measure every one of these checks against m.pnlReport. That covers the `shown` lambda in PreviewShowsTheFilesThatExist, the four checks in UnreadablePreviewShowsNone, and the Label16 check in CleanControlsWordsBothFields. The lambda still expects exactly one thing to hold: Label16 is visible to the panel precisely when neither the grid nor the chart is. That invariant stays. Only the reference widget moves. I considered showing the window in the fixture instead, but that couples the tests to the display environment, and it does not help if the panel sits in a part of the window that is not current.

The second problem is the fixtures. PreviewIsReadAgainOnlyWhenItsFileChanged, UnreadablePreviewShowsNone, PreviewExportSettlesTheNameThenAsksOnce and FailedPreviewExportIsReported all call writeReportPreview. They then expect a preview of that name to be current right after start(). But they never create the matching .RPT analysis in the net folder. The manager lists analyses from the .RPT files it finds there, so a preview with no analysis behind it is probably only picked up by accident. I will touch the .RPT file beside each preview the test relies on: "one" and "two", "good", and "sample". That way the state the test sets up is one a user could actually reach. The "bad" sample in UnreadablePreviewShowsNone is written after start() and reached by typing its name into comboReports[0]. It needs no analysis file, because what it checks is that an unreadable report shows nothing.

The remaining work is housekeeping. The two entries() helpers, one taking a QListWidget and one taking a SimpleCombo, are no longer used in the file, so they go. The GraphView and GridView project headers currently sit among the Qt includes. They belong with the other project headers at the top. The long initializer lists, string lists and streamed failure messages need rewrapping to the project's current column limit. The SimpleCombo source gets the same include ordering and constructor wrapping, and only its layout changes.

Edge cases to keep in mind: the "bad" sample must still leave the previous analysis's grid hidden rather than leaving it on show. In the export test, the cases for an existing file answered No and for a cancelled dialog must still write nothing. Rewrapping the case table must not reorder any fields in it.

What the tests should pin down afterwards is unchanged in intent. Exactly one preview widget is visible within the report panel. A preview file is re-read only when it changes. An unreadable report falls back to the "not available" label. Export settles the extension before asking once about an existing file. A failed export names the file and leaves no wait window behind. All of this should hold whether or not the window is shown.